The database services interface accepts only a finished SQL string for most of its calls, including ExecSQL, ExecSQLRowsProcessed, the Select family, OpenDataSet, FillStrings and OpenQuery. A caller who needs a varying value in a statement has to paste it into the text. The same thing happens inside the services: the current schema, the sequence name for the next value, and the enabled roles copied to a cloned session are all concatenated into SQL.

Every statement should be able to take values for its :names, so a varying value is bound and never written into the text. Each existing call should keep working as it does today.

Today one private helper, ExecuteQuery(sql, showWait, stringBinds), does the real work. It checks that the session is connected, shows the hourglass when asked, and calls ZyExecuteNewQuery with a QVariantMap of string binds. HasRole is the only caller that passes binds. Every other public entry point passes bare SQL. SetCurrentSchema builds "alter session set current_schema = " plus the schema name. GetNextSequenceValue builds "SELECT name.NextVal FROM DUAL" through SelectInteger. CopyOracleLogon reads the roles and schema from the source session, then runs the alter-session text and a "set role " string on the target. So a varying value either ends up in the text or has no path to the database except as text.

I will add a bind-taking overload beside each existing method and declare it in the interface and in the class header. Each old method forwards to its new overload with empty binds, so current callers behave as before. That is cheaper than changing every call site, and the interface stays backward compatible. The binds type becomes TZyBindValues instead of QVariantMap, so values carry their own types. The tests use integers and doubles as well as strings. I also move binds ahead of showWait in ExecuteQuery's parameters so it matches the new public signatures, and HasRole has to change its call order to match.

Some statements cannot be a plain bound query. An identifier such as a schema or sequence name cannot be bound, and "set role" is not a query either. For those I delegate to shared helpers: ZySetCurrentSchema, ZyNextSequenceValue, and a PL/SQL call to nax_metadata.nax_role_admin.enable_roles with the roles as a bind. Those helpers still need the connected check and the hourglass. So I pull the preamble of ExecuteQuery into a private template, RunConnected(showWait, work), which returns whatever the work returns. ExecuteQuery becomes one lambda through RunConnected, and SetCurrentSchema and GetNextSequenceValue reuse it without building query text. It has to be a template with an auto return, because the results differ: a query pointer, a qint64, or nothing. With the alter-session prefix gone, the constant kAlterCurrentSchema has no users left and goes away.

OpenDataSet takes its own path through TOracleDataSet, not ExecuteQuery. The binds must be declared on the dataset before Open, which I will do with ZyDeclareBindValues. One point to check is that they survive a Close and reopen, so the test closes and reopens the dataset before counting records.

There are a few edge cases to watch. GetNextSequenceValue still treats -1 as failure and raises the same Norwegian message, so ZyNextSequenceValue probably needs to keep returning -1 for an unknown sequence. The negative test sequence starting at -1 means that check deserves a look. CopyOracleLogon previously reused one query and reset its session and variables. Now the schema and roles go through helpers on the target, and the roles are applied only when the list is not empty, as before. If the empty-bind forwarders are ambiguous against overloads with default arguments, explicit {} should settle it.

The tests should pin down that every variant really binds: SelectInteger by name, SelectString and SelectRow by id, and SelectVariant with a double. They should also cover FillStrings storing column two or the default, OpenDataSet surviving a reopen, OpenQuery, and ZyExecuteNewQuery itself. The test table gains timestamp, numeric and bytea columns so typed values can round-trip. A RaisesOracle matcher lets tests assert the exact Oracle error that comes back through a bound statement.